Before each round of online checks, the prerequisites page re-identifies the input and output devices and reloads the installed state, but both results are discarded silently. The code should make clear that this is deliberate, and why, without throwaway variables or unexplained ignored results.

Today startOnlineChecks declares a local DeviceType only so it can pass it to getDeviceType(type, true) on both HALs. The value is never read, and the same variable is handed to the output HAL after the input HAL may already have written to it. The real purpose is the refresh flag: identifying the device again, because it may have been connected or changed since the last round. loadInstalledState is called the same way, with its result dropped. It probably now reports whether an installed log was found and is marked so that ignoring it is flagged.

I will call a getter that returns the type, or NONE, with the refresh flag set, so no dummy out-parameter is needed. I will cast the loadInstalledState result to void and add comments. A missing log simply means a new installation, which matches how InstallerController::initialize handles the same call. Behaviour should stay the same. A test should confirm that both HALs are still refreshed before the download list is built.